The simulator registry writer misbehaves in two ways. When the machine-wide key cannot be opened for writing, it gives up early, so the per-user setting is never written. A request to delete the machine value can also leave behind a newly created, empty key. The reported "ok" should reflect both machine and user writes, and deleting should not create anything.

Right now WriteSimulatorRegistry calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_WRITE before looking at the requested action. If that fails, which is likely without elevation, it emits ok=false and returns, so the HKEY_CURRENT_USER write through SetText never runs. When it succeeds on the delete path, the machine key is created just so a value can be removed from it. On the set path, the return of RegSetValueExA is ignored, so the final "ok" only reflects the user-key write.

I plan to split the two machine-side paths. For deletion I open the existing key with RegOpenKeyExA and KEY_SET_VALUE, delete the value, and close the key. A missing key simply means there is nothing to delete, so it does not count as a failure, and the record still carries a null for kind.machineValue. For setting I reuse SetText on HKEY_LOCAL_MACHINE, so the machine write reports success the same way the user write does; whether SetText creates the key it needs is worth confirming. The user write then always runs when kind.userKey is set, and its result is combined with the machine result, not replacing it. The user call goes first in that combination so it is not skipped by short-circuiting. A test should cover a failing machine write, which must still write the user value and report false, and deletion of a value under a key that does not exist, which must report true and create no key.